When switching shops fails because the disk refuses a write, for example because it is full, the alert only shows the generic failure message. The user can't tell that the disk is the cause, so they retry blindly or assume a network problem. The alert should keep the usual failure text and also give the disk's error whenever a write was what stopped the switch. The shop the user is leaving must stay current. Failures that have nothing to do with the disk should still show the plain message.

Right now `Boutique::switchFailed` takes only a `why` string. It logs it, releases the hold, clears `m_starting`, rebuilds, and shows an alert whose text is always `failureText()`. A switch can fail in several places: the queue upload can be refused, `PendingReplacement::begin` can fail to note the replacement, and `SyncBoxes::empty` can fail to empty the boxes. In the last two the `error` string already carries the disk's message, but it only reaches the log. The upload result probably exposes its own `diskError`. The project already has `Startup::writeFailureText` for phrasing a disk failure, so I'll use it rather than inventing new wording.

I'll give `switchFailed` a second parameter, `diskError`, defaulting to empty in the header so other callers compile unchanged. When it isn't empty, the alert text becomes `failureText()`, a newline, then `Startup::writeFailureText(diskError)`; otherwise the text stays exactly as it is. I'd rather pass a separate argument than parse `why`, because `why` mixes the log context with the error. The three call sites pass `error` or `result.diskError`. The `BoxError` catch path still needs a look to see whether it should pass anything. `CreateShop::fail` and the Opt download path get the same treatment so the screens behave alike. Any sibling call sites that were missed still need checking.

For the test I'll use a file system that refuses to truncate the products box to zero with "No space left on device". After choosing the other shop, exactly one alert should appear with the combined text. The page should stay current, the shopid should remain the old shop, and the product should still be in its box.